The main window class carries everything at once: the controller link (host, task queue, opening the connection) and the controller's data (unit parameters, the unit's schedule list). Separate these so each part can be changed and tested on its own, without changing what the settings dialog shows or sends.

Today getLengthProgramm calls setLinkHost, TaskList.Add_addr(41, adr) and openConnection(true, 5) directly on TForm1. updateUnitProgListTemp sorts unitProgList, a member of the form. addUnitProgEntry also lives here. It adds a received entry and logs it when addReceived accepts it. That is decoding-side work, not dialog work. I plan to route link calls through a session object and data through a model held by the form. The same split is probably happening in the settings-request, unit-panel and discovery files, and they should match. I am not leaving thin forwarding methods on TForm1, because that would keep the form as the hub and hide which side each call belongs to.

addUnitProgEntry leaves this file. Whatever receives schedule entries must still log them the same way, and its new home still needs a look. getLengthProgramm must keep request code 41, the same address and the open with 5. The list must still be sorted by time before Form2's ProgListBox1 is refilled. If Form2 is not open, the method still returns after sorting and does nothing more. A test should check that requesting the schedule length queues exactly one task with code 41 for the selected address on the sensor host. It should also check that the dialog list comes out in time order.